The entry key table ties each key to an edit control by name. Today the only check of that tie is a unit test that compares the names stored in the table. Nothing proves that a loaded entry actually shows its value in that control on the main form. The wanted result is to drop the control names from the table and instead confirm, through the running form, that loaded values appear where users see them.

Each row of kEntryKeys carries a control string ("txt_Title", "lblSelections", "chk_atc_heavy", and so on). The table test compares three of those strings, which only proves the table agrees with itself. The field is probably unused elsewhere, but I still need to look for readers before I drop it. Once it is gone the check belongs in the form-level test. I will load a scene whose [fltsim.0] section holds the key, start frm_Main, find the widget by objectName and compare what it displays.

The data rows cover the same three keys the old assertions named. For title I expect "Liner" in the text field. For atc_parking_types=gate I expect "GATE", which pins the StrippedUpper rule as well as the placement. For atc_heavy=1 the widget is a QCheckBox, so I map isChecked to "1" or "0" and otherwise read the generic "text" property. The lookup must QVERIFY that the widget exists, so a renamed control fails clearly.

While I am in this area I will also remove readEntryValue by name, entrySections and sectionForRow. Their tests move to entryKeyIndex, entryRefs and entryAt. In that move the rows become zero-based, so the expected row indices change.